Two problems with the sound engine. Creating a static sound reads the whole file into memory whatever its size, and a pipe under a sound's name can make the load wait. Static sounds should accept only regular files up to a sound effect's size (16 MB), and refuse anything else as a bad sound. Separately, the output device should be able to rest while nothing plays, so starting any sound, static or streamed, has to bring it back at once and play the sound in full.

Today `CreateStaticSound` opens a `FileSource` and hands it straight to `WaveReader`. The only refusal is when the open fails, so an oversized file is read whole. I'll also refuse when `source->Size()` is over a fixed static limit, and return `WAVO_BAD_SOUND` like the other load failures. Files exactly at the limit must still load, and files a few bytes over must not. A size check alone won't stop a pipe, whose open or read can block. So `FileSource::Open` probably also has to refuse anything that isn't a regular file, and that still needs a look. The test should load sparse all-zero WAVs at exactly the limit (accepted) and 4 bytes over (refused). It should also call it on a fifo inside a child process, so a hang fails the test instead of stalling the suite.

For playback, the SDL device should rest, with no audio thread, when idle, while `DeviceOpen()` stays true. Whatever starts a sound must then wake it. `PlayStaticSound` currently returns the mixer result directly. I'll call `device_->Wake()` only after `mixer_.Play` succeeds, so a refused play leaves the device alone. `PlayStream` wakes the device too, guarded on `device_` being present. The caller knows a sound just started, so I wake it here rather than keep a thread spinning. The test should see SDLAudio threads drop to zero, the device still open, and a later sound played whole.